Reading remembered hashes back from the store costs more than it should. Each row keeps the size, the two timestamps and each of the three hashes in a column of its own, and that makes lookups over large trees slow. I want the store's layout made cheaper to read while keeping the same behaviour. A write for the same file state should still add to the hashes already held, and a different state should replace them. A store left by the current release should be emptied quietly and filled again. A store from a newer release must stay untouched, and the search should go on without it.

Today each hashes row holds volume, inode, size, mtime, ctime, seen, and three nullable blob columns: first, last and whole. bindHash writes each hash as a 16-byte blob or NULL. columnHash reads one back only if it is a 16-byte blob, and sets the matching bit in have. Reading one entry therefore touches six value columns, each with its own type check and copy. With kSchemaVersion at 1, setUp creates the tables only when user_version is 0, and it refuses any version above 1 through fail(SQLITE_CANTOPEN).

My plan is to fold everything except the key and the day into a single blob. It starts with a byte for have, followed by size, modifiedNs and changedNs as little-endian 64-bit numbers, then each hash that is present, in round order. One column read per row is far cheaper than six. seen stays a column of its own, probably because the expiry of entries older than kKeepDays needs it without unpacking anything. Little-endian through qToLittleEndian keeps the file readable on any machine.

The layout changes, so kSchemaVersion becomes 2. I could migrate old rows, but the table is a cache and the next search fills it again. So when the version is below the current one, I drop the hashes table inside the same BEGIN IMMEDIATE and recreate it. The check for a later version stays where it is, so a store from a newer release is still left alone. The decoder has to be strict. The first byte may only use the low three bits, and the length must be the header plus 16 bytes for each bit set, counted with std::popcount. Anything else is treated as an absent entry, not as garbage hashes.

Merging on write is the part most at risk. A write for an inode whose stored size and times match must OR its have into the stored one and keep the stored hashes. A mismatched state must replace the row and update seen. Two entries for the same inode in one batch, such as a file found under two names, must merge as well. Now that the state is one opaque value, SQL can no longer merge per column. The write probably has to read the existing states inside its own transaction, which is why I am adding a readSorted helper that does lookupSorted's work within the caller's transaction. The header comment in the store's header also has to describe the packed value.

The tests need to cover two things. The first is a HashStore test. It writes inode 7 with a first-block hash, then in one batch writes inode 7 with a whole hash plus inode 8 twice with first and last. It then expects the merged have bits and the exact hash values. A later write of inode 7 at size 101 must replace the entry, leaving only Last, and its size and seen must be updated.

The second is an end-to-end test. It builds a store of the first layout through raw sqlite3 with user_version 1 and one junk row. A search over it must report no note, read all six files, and recall all six on the next run, and the store must then hold 6 entries. Raising user_version to 9 must give the same groups with a note and every file read. Setting it back to 2 must recall all six, which shows the newer store was not altered.